When a join list holds files that are not Ogg audio, such as a folder's cover image or notes, the whole join is refused. Users want to be offered to leave those files out and join the rest. Two joins writing into the same folder at once must also not collide, and output and input paths must resolve against where the program runs.

Today Prepare() reports refused inputs and the caller can only warn that nothing was done. The job keeps its request_ privately, so the caller has no way to drop entries and retry, and it reads the inputs back from the list rather than from what the job actually joins. I'm adding LeaveOut() to remove the refused paths from request_.inputs and clear prepared_, which forces Prepare() to run again before Run(). I'm also adding Inputs() so the caller walks the same list the job uses. Prepare() can still refuse after a second run if files changed in between. If fewer than two inputs would remain, the caller should warn instead of asking.

Run() should also take a folder lock before it writes, and return Refused when another join holds that lock. Once the partial output is reserved and flocked inside Run, Splice and Reencode no longer need the partial path, so I'm dropping that parameter. Tests should cover LeaveOut followed by Prepare, and a second concurrent Run in the same folder getting Refused.